Stations come with a shop section in their description files, but the game never reads it. Clicking the dock man or the weapon man does nothing. Each station should load its depot offer along with its description, so those two clicks can open the shop.

Right now the Station default constructor does nothing, and ParseDescription only reads the station header and the numbered room sections before it returns 1. The [Depot] section is skipped. Room::RunIdle only plays a click for the weapon man, and a click plus DropEvents for the dock man, and Room::Run's DepotOpen state just drops straight back to Idle. The missing piece is a depot that belongs to the station. I'll have the constructor create it, so every Station, including one built through the area/code constructor that delegates, owns a depot and GetDepot can always dereference it. I'll hand the same reader to the depot at the end of ParseDescription, so it reads its own section last.

The alternative is to build the depot lazily inside Room when it opens. I'm not doing that, because the offer belongs to the station's description. For a station with no [Depot] section, the depot should simply read an empty offer. A test should pin the stock counts for the demo stations. It should also check that a description whose [Depot] comes before its rooms still yields both the rooms and the prices.